On inclined beams, gates below the fixed-echo height lose part of the air's echo near zero Doppler once the fixed echo is removed. The window-depth step then trusts those gates' own biased readings. Such gates should keep their full window, because the window holds the wind there more reliably.

In NewEvalFeed, each antenna's rows go through FixedEchoRemoveRows, and then the noise rows are filled in. Nothing records which gates sit below the fixed-echo height, so the later window-depth choice in InclinedWindowDepths cannot tell that those gates are suspect. I want the profile to carry that information. For any antenna with a positive zenith in ctx.settings, I step the gate index up from f while the gate centre, min_height + (g + 0.5)·step, is still below cs.fecho. The loop stops at G. I keep the maximum over antennas in prof.belowFixedEcho.

Using std::max means the deepest reach among the oblique antennas wins, so the vertical beam (zenith 0) adds nothing. If fecho lies at or below the first gate centre, the value stays at f. prof.belowFixedEcho is probably a new field, so it needs a declaration and a zero reset in the profile. InclinedWindowDepths then sets depth to maxDepth for every gate below that gate plus the larger of the down and up steps. A test should pin the boundary: a gate whose centre is exactly at fecho is not counted as below.